Texts that start with U+FEFF or with a double quote do not always survive a round trip: when convert writes them first in its output (no header, so the text is the output's first field), build reading that file back with matching options may swallow the text's own leading U+FEFF as a byte order mark, or fail to read a quoted first field that sits behind a mark. Every dialect convert can write, with or without --bom, under either encoding, should read back through build into exactly the same archive. Otherwise exports cannot be trusted for lossless editing.

In the reader, TableReader::next takes the first byte of each record and opens a quoted field whenever it sees a double quote outside TSV. How a UTF-8 mark at the start of the input is handled today still needs a look, but it is clearly not handled in a way that lets a quoted first field follow the mark, or that can tell the input's own mark from a text that itself begins with U+FEFF. So a file convert wrote with --no-header, whose first text starts with that character, reads back wrong or not at all, and a quoted first field behind a --bom mark has the same trouble.

The ambiguity has to be settled on both sides. The rule I want is that only the input's first three bytes can be a mark; a mark inside the first field's quotes, or right after the input's mark, belongs to the text. The reader therefore checks for a mark once, before the first field, using a flag so later records skip the check. The writer then has to avoid producing anything the reader would take as a mark. Under minimal quotes without --bom it quotes a first field that starts with U+FEFF, and in TSV, which has no quotes, it puts a mark of the report's own in front. Always-quoted output already covers the case. The alternative, an option on build saying whether the input carries a mark, pushes onto the user something that the bytes themselves can decide.

Several edge cases need care. A mark that starts but does not finish, say EF BB then a letter, is the field's own bytes, and since that field has already begun, a quote after it must be refused as a quote inside a field without quotes. That means the quoted path has to require an empty field. An input that is only a mark reads as no entries. A failed read in the middle of a partial mark has to stop the reader. A record counts as blank only if no unfinished mark began it.

Reader and writer change together, along with their own unit tests: intake cases that pass an encoding per case, and report cases for texts and archive names that start with a mark.

Here I want one test that runs through the command line end to end. Two archives cover a mark-led text first, a text that is only a mark, a text containing the delimiter, and a text that opens with a quote. For both raw and utf8 encoding, and across the dialects convert offers, the test runs convert then build and compares the rebuilt archive byte for byte with the original. The dialects are default or minimal quotes, --bom, TSV, semicolon with LF and day dates, and headed output that build reads with no column options.